The first time a learner opens the statistics page, it is slow to appear: the click has to wait while the HTML view is created and the document, its stylesheet and the chart library are loaded and compiled. Later openings refill the loaded document and are quick. The first opening should feel just as quick, with the slow work done while the program is idle after it starts.

Today StatisticsDocument builds the whole page in one step: PageContent(f) goes into the body and ChartData(f) becomes the JSON in the stats-data script, with every "<" escaped so "</" cannot end the block early. Show already refills a loaded document through StatisticsRefillScript. So if a view loads a document ahead of time, at idle and without any figures, the frame can take that view and refill it on the first Show. To allow this, I move the HTML assembly into a file-local Document(content, chartData) inside an anonymous namespace. StatisticsDocument then passes PageContent and ChartData into it, and a new StatisticsShell passes an empty string and an empty QJsonObject. The shell loads the same stylesheet and scripts and has no duplicated markup that could drift from the full document.

The empty object serialises to "{}". statistics.js probably needs to handle that without drawing anything, and I still need to check this. Besides this file, the header declares StatisticsShell, and TfrmStatistics gets PrepareView plus handling for a prepared view that is still loading. In that case only the newest figures are applied once the document completes. ModuleRegistry gets an optional preparation hook. Tests should check that StatisticsShell holds the same head and script tags with an empty body and "{}" as its data, and that StatisticsDocument's output is unchanged.